The benchmark's idle modes report whether the music back end is ready, whether the piece is playing, and its position. They cannot tell whether any sound actually reaches an output. I want each run to record whether the music is heard, so that silent runs can be told apart from audible ones.

Today reportMusic writes music_backend_ready, music_playing and music_position_ms from frmMain->Music1. The player can play a piece silently on its own clock when no sound server is there, so "playing" with a moving position does not mean anything was heard. I add a fourth figure, music_heard, taken from the player's hasSoundOutput(). It is reported as 1 or 0, like the ready and playing flags. I keep the existing figures so earlier results stay comparable.

The media player now lives under audio rather than toolkit, so the include has to follow it to audio/MediaPlayer.h. The idle-quiet comment also needs a fix: it spoke of running without the audio back end, but what that mode really removes is the music playing. Other users of the header move the same way. A bench run with and without a sound server should then show music_heard flip while music_playing stays 1.